Moving a toolbar between places goes wrong in several ways. If its options drop-down is open, it stays open, tied to the place the toolbar just left. Controls hidden because a dock row was too short stay hidden after the toolbar floats or is put on a plain form. Moving a docked toolbar off its panel and back leaves it without the panel's styler. Floating a toolbar the application has hidden shows an empty window. A full-size bar never offers its overflow handle, even when its row cannot fit its controls. Each move should leave the toolbar consistent with where it ends up.

Today `SetParent` reparents the toolbar without closing its option window. That popup lists controls hidden for lack of room in a dock row, so it only makes sense for the place the toolbar leaves. I want to close it at the start of a real move, meaning not while loading, destroying or designing. Closing it rearranges the toolbar, and that runs the application's resize handlers, which could free the toolbar. So I will put a `TDestroyWatch` around `HideOptionWindow` and return at once if the toolbar is gone. Closing it later, after the parent has changed, would rearrange against the new parent and would be harder to reason about.

Hidden controls come next. Only a docked toolbar hides controls and offers them in its popup. In the floating branch and in the fixed-parent branch I will call `RestoreAllHiddenControls`. Closing the popup just before may itself have hidden some controls again. That is why the restore has to come after the branch is chosen and not before the popup closes.

The styler case needs care. On a parent that is neither a `TAdvPage` nor a minimized ribbon window, the code calls `SetParentStyler(false)`. When the toolbar docks again, it calls `SetParentStyler(FParentStyler)`, which is now false, so the panel's styler is lost for good. I should not just force `FParentStyler` to true on docking, because that would override an application that deliberately turned it off. I will add a flag, `FParentStylerLeftByMove`, and set it only when the move itself turned the styler off. The flag also keeps any earlier move-induced value, so a fixed-to-fixed move keeps the memory. On docking, if the flag is set, `FParentStyler` goes back to true and the flag clears. The application's own false stays false.

In `MakeFloating`, the window is shown whenever the parent form is missing or visible, even if the toolbar itself is hidden. The result is an empty floating frame. I will also require `Visible()`. `FAutoHiding` is currently set true in every other case, which marks the window for the timer to show with the form. It should be true only when there is a form and it is hidden. A toolbar the application hid instead gets its window from `CMVisibleChanged` when it is shown. I still need to check that `CMVisibleChanged` really shows the floating window in that case.

`PtInRightHandle` returns false for any full-size bar, because its far end holds an MDI child's buttons. That is correct when everything fits. When the row is too short, though, hidden controls have nowhere to be reached. I will let the handle through when `FullSizeOverflows()` reports an overflow. The painting of the handle probably has to follow the same rule, and I need to check it, or the hit area would be invisible.

Tests should cover several things. Reparent a docked toolbar with its popup open and check that the popup is closed. Free the toolbar from an `OnResize` during that reparent and check that nothing crashes. Dock, move to a form, then redock, and check the styler returns. Set `ParentStyler` to false explicitly and check it stays false across the same round trip. Float a toolbar that overflowed and check all controls are visible. Float a hidden toolbar on a visible form and check no window shows until the toolbar is made visible. Finally, check that a full-size bar accepts a right-handle click only when it overflows.